Document conversion runs the helper with only a path to the document, so the helper opens whatever that name points to when it starts. That may no longer be the file the program already holds open, for example its own copy. Conversions should be able to read exactly that open file, just as picture checks will.

Today FollowHelper starts the helper through LimitedProcess::Start with only arguments and the process limits. The child's standard input is /dev/null, so the helper can reach the document only by the name in its arguments. I considered passing a /proc/self/fd link as an argument. But the child closes every descriptor from 3 upward before exec, so a link to the parent's descriptor number would probably point at nothing in the child. Handing the open file to the child as its standard input avoids this. LimitedProcess::Start now takes an optional input for that purpose. So ConversionThread and FollowHelper only need to pass a const platform::File pointer through, and the thread's lambda captures it by value.

The pointer defaults to nullptr, so existing callers keep the /dev/null behaviour. The file must stay open until the conversion ends. The destructor waits for the thread, so the caller has to own the file longer than the ConversionThread. I will state that in the header. If the file is closed, Start fails, and FollowHelper reports the "is not converted" error with the text "cannot start" followed by the program's name. Tests should check three things: a conversion with an input reads that file's contents; a closed input produces that error line; no input behaves as before.